A companion called to the enemies' side should be drawable from the very frame of the call, standing in its waiting pose. Nothing checks this today, so a call could leave it with no pose model for a frame or more. I want a rendering test that pins it down alongside the other battle-unit drawing checks.

The battle-unit rendering tests already cover poses such as the dodge ghost, but nothing looks at a companion brought in mid-fight. The call goes through fight_call_companion in fight_choice, and the new unit takes the slot just past the current enemies, fight_first_enemy + fight_enemy_count. The worry is that the call fills in the unit's home and data but leaves its body without a pose until some later update. Then the frame of the call would draw nothing there.

I'll add a test in its own anonymous namespace, which needs the fight_choice header. It runs one frame so the sample battle is up and asserts that a call is possible at all. Next it records the slot, calls the sample hare and expects success. It then checks that the unit in that slot is a companion, that body.resource is nonzero, and that body.qq is 24, the waiting pose. I check the state rather than compare pixels so the test stays independent of where the unit lands; the placement rules get their own test in the choice suite.